The window-shots tool can only render views of the main window into PNG files, offscreen and without a network. We have no way to measure how long the real application takes to show its window, from the moment a shell launches it until the first paint, with discovery actually running. Startup latency is something users notice, and we want a repeatable number for it. The tool should gain a mode that takes a start timestamp from the launching shell (`date +%s%N`), opens the real window, prints the elapsed milliseconds at first paint, and then exits.

Today the tool's main function expects an output directory and an optional locale. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds the dialog with no discovery link so it can save images of the views. None of that runs the window the way a user sees it. There is no discovery, there may be no real display, and nothing is timed. So the tool cannot answer how long it takes to get from launch to a visible window.

I'll add a separate path that main checks first: exactly three arguments, with argv[1] equal to "--first-paint" and argv[2] parsed by strtoll as nanoseconds. It has to branch before the offscreen default is set, so the window goes to the real platform. In that mode I build a QApplication and a CLuDiscoverApp, load the language from the application directory, and fill DiscoverDlgOptions with DiscoveryHostLink::Factory() and the language. This makes the dialog match the shipped one rather than the linkless shell used for screenshots. The usage message also needs to mention the new form.

To catch the first paint I'll install an event filter on the dialog. It reacts to the first QEvent::Paint aimed at the window itself, reads CLOCK_REALTIME, and prints the difference in milliseconds to one decimal. CLOCK_REALTIME is the right choice because the start value comes from `date +%s%N` in another process, and a monotonic clock would not share its epoch. The filter always returns false, so painting is not disturbed. A seen flag keeps it from printing again on later paints. stdout is flushed at once, because the process exits soon after.

To exit I'll queue CloseWindow with a zero-delay single shot instead of closing inside the paint handler. I run a local QEventLoop that quits on QDialog::finished, rather than app.exec(). That ties the lifetime to the dialog closing, and it works even if some other top-level window stays open. This relies on CloseWindow leading to finished, which I should confirm. Paint events on child widgets are ignored on purpose, since only the window's own paint counts.

Separately, HelpWindow should centre itself on the primary screen's available geometry. Without a window manager it would sit at (0, 0) over the main window's buttons.

A test should check the following. A bad START_NS still prints a number; strtoll returns 0, so the result is meaningless but the tool doesn't crash. Exactly one line is printed. The process ends by itself after the first paint.